When a host app supplies its own strings table that lists fewer keys than the kit displays, any key it leaves out shows up on screen as the raw key text, for example a follow button that reads its key instead of "Follow Guest". Keys missing from a table should show sensible default text. Keys the table does list must keep the table's text.

Today `Bundle::localizedString` takes the mutex, looks up the table by name, and returns the key itself both when the table is absent and when the key is missing from it. A host that ships its own, shorter table therefore leaks key names into the UI. I want a per-table set of fallback texts, kept separately from the loaded tables, that the lookup falls back to before it gives up and returns the key. I'd rather not seed the host's table with defaults, because table precedence must stay simple: whatever the table lists always wins.

I scope the mutex to the table lookup only and then call `fallbackString(tableName, key).value_or(key)` outside the lock. The fallback store has its own state, so I don't want to hold `mutex_` across it. Fallbacks belong to a single table name. They apply even when no file exists for that table, and they probably survive `Bundle::reset()`. Tests should pin all of this down. They should also cover a later `addFallbackStrings` call on the same table adding keys without losing the earlier ones, and a key in neither place still returning itself.